When no web browser can be started, Help > Contents, the web-home-page command and F1 in a form fail silently, and the user sees nothing happen. A failed attempt to open a help page should tell the user that the page could not be shown.

In the main form, HelpContentsExecute already reports a missing help file. It then calls QDesktopServices::openUrl on the local file and ignores the returned bool. HelpWebExecute does the same with HomePage(), and the F1 handler in TForm::keyPressEvent does it too. So if openUrl returns false, because no browser or handler can be launched, the click has no visible effect. I want one shared helper, declared in FormSupport.h and taking the URL and a parent widget, that calls openUrl and shows MessageBox::ShowError naming the page when openUrl fails. Routing all three callers through it is better than repeating the error check at each openUrl call, and the main form only needs the new include.

The message should say the page could not be shown and give Page.toDisplayString(), so it reads well for both file and https URLs. The F1 path keeps its existing existence check on the local file. For the test, I can set PATH to a nonexistent directory with the URL handlers unset, press F1 on an open form, and assert that exactly one error box appears containing "could not be shown". The test then has to restore PATH and the help file.